A serial port can be opened by two programs at the same time if each uses a different name for it, such as a symbolic link, a doubled slash, a relative path or the plain device path. The configurator and rlx-cli should refuse a port another program already holds, whatever name is used, and say who holds it.

Right now SerialLine::open passes the name it gets straight to QSerialPort::setPortName and opens it. As far as I know, the serial port module locks a port by the name it is given, so a link or another spelling of the same device gets past that lock. My plan is to resolve the name to its canonical device path first. I will then claim the port with a lock file keyed by the device's major and minor numbers, so that a second device node for the same device also counts as the same port. The claim lives in a PortLock member of SerialLine. It is released in close(), in portError when the port is lost, and when port->open fails. A name that resolves to nothing is passed through unchanged, so that QSerialPort still reports the port as missing.

If the claim fails, open reports PermissionError with "<device> is in use by <holder>". It falls back to "another program" when no holder can be named. This error has to be set before returning, which means the reset of lastOpenError has to move to the very start of open. The test should open a pty from the window. It should then check that opening through an absolute link, "./link", a doubled slash, a relative path and the path itself is refused with that exact message, both in SerialLine and in rlx-cli. It should also check that the port is free again once the window closes it.